The board's rules for a court (can its next game be promoted, which queued games are blocked, which players already belong to a manual reservation elsewhere) are worked out in several places that can disagree. The queue view decides these from the court's current game alone. Players who are reserved for another court's upcoming direct game get no mark on the card where they are playing now. The queue view and the court cards should take these answers from one shared reading of the whole board, so every part of the screen agrees. A player reserved elsewhere should show "⏳ 다음 · C2"-style text on their card.

Today `presentCourtQueue` receives the court's whole current `CourtMatch`, the waiting games, the matching state and a `canAdd` flag. It works out on its own whether promoting is offered, what badges each waiting game carries, and the labels. That reasoning uses only one court. It cannot know that a player in a waiting game is also committed elsewhere, or that two ready courts share a player. The dashboard and header counts then reach their own conclusions, which can differ from the queue's.

I want one place that reads the whole board and produces per-court facts. The views then only present them. That source is `board::boardFacts`, computed from a `board::BoardValue` (current games plus queues) and the roster. `presentCourtQueue` becomes `presentCourtQueue(courtNumber, queue, courtFacts, matching, canAdd)`. It takes a court number instead of the current game, because everything it needed from that game now arrives through the facts. Building the facts again inside the view from the current game would be simpler at the call site, but it would keep the one-court blind spot, so I am not doing that.

In this test file every call has to change. Writing the board-building boilerplate in each test would bury what the tests check, so I am adding a small helper, `queueView`. It wraps the current game and its queue into a one-court `BoardValue`, runs `boardFacts` with `state.roster`, and passes `facts.courts.at(0)` with empty matching. `canAdd` defaults to true. This matches how the screen will call the view, so the tests exercise real facts rather than hand-filled ones. The operations-view tests only care about the add button, so they can pass empty facts and the court number directly.

One edge case surfaced. `ItemButtonsAndTheirNames` queued the same game three times with one id. Once facts are computed over the board, identical ids probably make the per-game facts ambiguous, for example when keyed or matched by id. So I am giving the copies distinct ids, `q2` and `q3`, while keeping one untyped. The assertions about labels, count "3", the disabled add button when `canAdd` is false, and `empty` for an empty queue stay as they are. The promoting test must still show no `promote` key when the queue is empty, and enable it only on free and ended courts, not READY or PLAYING ones.

The reservation marker is the visible new behaviour, and it needs its own test. Take two courts: court 1 has a ready game with m1, w1, m2, w2, and court 2 is free with a manual direct game for m1, w3, m3, w4 queued first. Derive the evening and build inputs through the shared `inputsFrom` helper, which copies `startableCourts` and `reservedCourtOf` from the derived board. Render court 1's card with that `reservedCourtOf`. The first player of team a, m1, must carry `reserved.text` equal to "⏳ 다음 · C2". The second, w1, must carry no `reserved` key at all, so the marker stays precise.

Elsewhere, the screen has to compute facts once per render and look up each court's facts by number, with an empty fallback for a court missing from the list. The dashboard should use the same facts for the startable count. Then two ready courts sharing a player let only the first start, and the startable tile and header agree.